When a service reply consists only of a UTF-8 byte order mark, decoding it reads one byte past the end of the reply's buffer. The expected behaviour is that such a reply decodes to empty text. A mark in front of real text should also be dropped. UTF-16 replies must keep working, and malformed UTF-8 (overlong forms, truncated sequences, surrogates) must still be rejected. Every decode has to stay within the reply's own bytes.

Right now decodeReplyText rejects an oversized block and rejects UTF-8 that fails isWellFormedUtf8, unless the block starts with a UTF-16 byte order mark. After those checks it hands the whole block to juce::String::createStringFromData. That works for UTF-16, because JUCE builds that text character by character. For UTF-8, though, createStringFromData reads one byte past a reply that holds only the three-byte BOM. The allocation is exactly the reply's size, so the extra read goes past the end. I am keeping createStringFromData for the UTF-16 branch. In the UTF-8 branch I will check well-formedness first. If at least three bytes remain and CharPointer_UTF8::isByteOrderMark matches, I skip those three bytes. Then I call juce::String::fromUTF8 with an explicit length, which reads only what it is given. Patching only the BOM-only case inside createStringFromData would leave the UTF-8 path relying on behaviour I can't control.

For the test, each case builds a MemoryBlock holding exactly its bytes, so any overread lands one past the allocation and a memory checker can flag it. The cases are plain ASCII, a BOM alone giving empty text, a BOM followed by "5", UTF-16LE with its BOM, and a valid two-byte é. The rejected cases are an overlong "/", a truncated three-byte sequence, and an encoded surrogate. For every case I check both the return value and the resulting text, which must stay empty on rejection.